On machines whose framebuffers do not expose dithering and uniformity, the app still counts those two protections toward "Eye Comfort" status. It shows "of 3" and offers toggles that can never take effect. Every re-apply after a display reconfiguration also logs the same write failure again. The status, counts and toggles should reflect only the protections that can act on the machine, and a repeated write failure should be logged once.

Right now `applyProperties` calls `registry.setProperty` for each key whose value differs and logs "Failed to set …" every time the write returns a nonzero code. Because properties are re-applied after each reconfiguration, a write that is never permitted floods the log. I'll keep a `QSet<QString>` on the engine, keyed by entry ID and property key. The error is logged only when that entry is absent, and the entry is cleared when a later write to the same key succeeds, so a future failure is reported again. `failed` must still be set every time, so callers see the same result. The test should check that the failure message appears exactly once across two applies.

For the UI side, the engine needs one static answer, taken from `platform().registry`, to whether framebuffer protections exist. It must be false when there is no registry at all. The popover, the hardware summary, the display card score and the gear toggles can all ask that one answer. That avoids each of them guessing from its own failed writes. A companion count of 3 or 1 replaces the hard-coded 3 in the status title and subtitle text.